Running the exact solver with `--model benders` under a solver other than CBC, such as `--mip glpk`, is accepted today. The decomposition only runs on CBC, so the output credits CBC's work to the named solver. That combination should be refused as a command-line error.

Right now `parse` matches `--mip` against `mip_solvers()` and maps `--model` onto `MipPath`, then returns -1 no matter how the two combine. A run with `--mip glpk --model benders` therefore goes ahead. Because the Benders decomposition probably always runs on CBC, whatever is reported is CBC's result under GLPK's name. I want to reject this during parsing with `cli.wrong("--model benders needs --mip cbc")`, not quietly switch to another solver. Silently rerouting would mislead in the same way. The check also applies when `have_benders()` is false. I leave `o.plain` runs out of it, since they presumably never reach the MIP path.

The test runs the exact program with `--mip glpk --model benders` in a scratch directory. It expects exit status 2, which I take to be what `cli.wrong` gives, though I still need to confirm that. It also expects stderr to contain the message.